glTF assets that use GPU instancing, where a node carries per-instance transforms, currently render only the node's own single copy of the mesh. All the other placements are silently lost. That applies in the normal pass and in the shadow pass. The player should draw the node's mesh once for each GPU instance, with each instance's translation, rotation and scale applied, and each should cast its own shadow at its own size. Nodes without instancing must look exactly as before, and so must their children. This matters because scenes authored with instancing, such as rows of repeated props, show up mostly empty today.

Today draw_node computes one world matrix for the node, either the override matrix or node_world_matrix(gltf_node, parent). If the node is drawn in this pass and has a valid mesh with VAO ranges, it issues the mesh's draws once with that matrix. The same matrix is then passed to the children. Nothing looks at per-instance transforms, so an instanced node collapses to a single copy. The shadow pass goes through the same path, so instanced shadows are missing as well.

My plan is to keep the node's own matrix as node_world, and to turn the single `if` around the mesh drawing into a loop. An InstanceWorlds iterator yields one world matrix per GPU instance. For a node without instancing it yields node_world once. The iterator is built from model.gpu_instancing.of_node(index), which the model loads at upload time. Because the mesh code is wrapped in a loop rather than duplicated, uniforms, materials and skinning stay on one path for both passes.

Children must still get node_world and not the last instance's matrix. glTF instancing applies only to the node's own mesh, and a leaked `world` would misplace the subtree. An iterator could also be fed a huge instance count, so DrawState gets a GpuInstanceBudget that is reset with start_draw() at the start of each model's draw. The model filename goes to InstanceWorlds, probably so it can report when the budget runs out. The existing instance_count loop still multiplies over GPU instances, and those are independent of each other.

Tests should check each of the three boxes: translated, rotated 45°, and scaled. Each must land where its own transform puts it and nowhere an untransformed box would be. With instance_count set to 2, every GPU instance should still be drawn. In the shadow pass, each instance should shade the floor with its own footprint, while the gaps between them stay lit.